A few statements in the page-count benchmark that times poppler against qpdf run longer than the line width the rest of the sources are wrapped to, so the file no longer matches the project's formatting. Bring it back in line with no change in behaviour. Output and timings must stay exactly as they are, and later edits should not drag in unrelated whitespace noise.

The benchmark times `fb::countPages` and `qpdfCount` over a set of files with `timeAll`. It prints a summary line with the file count, the seconds and the pages for each. Then, for each entry from `fb::test::hostileKinds()`, it prints which counter returned what and how long it took. Three statements are too wide: the `timeAll` call that passes the poppler lambda, the summary `printf`, and the per-kind `printf`. The summary `printf` already wraps, but at a point that leaves the first line over the limit. This probably came up because the formatter was run over the sources alongside other work, such as letting an incremental save raise the catalog's /Version.

The fix is only rewrapping. I break the `timeAll` call after the opening parenthesis so the lambda and `popplerPages` sit on one continuation line. In the summary `printf` I move the break point earlier, and I break the per-kind `printf`, so each line fits. Format strings, argument order and the `fflush` calls with their comments stay the same, so the output does not change. No test is needed beyond building the benchmark and, where possible, checking that the formatter leaves the file untouched.